The save dialog's default folder comes straight from the configured download folder, or the document folder as fallback. It can land on the home folder or "/", which the path scope rejects, or on an unresolved path. It should only ever open in a folder the path scope would itself accept.

Right now PathScope::folders() resolves each configured user folder and drops any that is unset, fails to resolve, is "/" or equals the resolved home. save_request_from, when no absolute default path is supplied, takes folders.folder(download) and falls back to document, with none of those checks. So an XDG download dir set to $HOME, or to "/", becomes the dialog's starting folder even though the scope refuses it. It also hands over the unresolved path rather than the resolved one.

I'll pull the per-folder check out of the loop into a free function, usable_folder, and declare it in the header. Then PathScope::folders() and save_request_from share one rule instead of copying the conditions. Resolving home per call costs a little, which is fine. The save side should now skip an unusable download folder, fall back to a usable document folder, and end up empty if neither qualifies. Tests should cover download set to home, download set to "/", and an unset download with a valid document folder.